The mysql_mirror tests use their own helper for running external programs, which duplicates what the shared test support already provides and sends tool output to log files rather than showing it with the failure. The goal is one common way to run commands in tests, with a tool's output shown when it fails.

Today the TLS test makes a throwaway certificate authority by calling `RunTool` from the mysql_mirror `run_tool.h`. It passes an argument vector plus a log path (`openssl.log`) in the scratch dir. The MariaDB fixture and the history fixture call the same helper for their scripts and tools. The shared `sample_install.h` already offers `Run`, which takes a shell command string, fills in an exit status and returns the output, along with `ShellQuote`. So I switch all three callers to it, and `run_tool.h` can probably be dropped after I confirm nothing else includes it.

Since `Run` goes through a shell, I quote every path built from the scratch dir with `ShellQuote`. I append `2>&1` so openssl's stderr lands in the returned text. The `-subj /CN=other` value and the other literal flags contain no spaces, so they can stay unquoted. In the test I check the status with `ASSERT_EQ(0, status) << out`, so a failing openssl prints its output and stops the test before the `caFile` checks. The MariaDB fixture instead throws a `std::runtime_error` that carries the output. The history fixture uses `WriteSampleCompany`. The test must still pin down that a CA the server did not trust causes `TConnection` to throw `EMySqlError`.